When a linear layer is applied to only a few rows, the thread pool's work split does not reliably keep the same slice of weights on the same worker from one call to the next. Whichever thread happens to be ready first, often the calling thread, which may move between cores, takes a chunk. The result is lost cache reuse on weight-heavy, few-row workloads. Each worker should consistently process the same row range across calls, while results stay correct.

Right now `run` publishes the job, bumps `epoch_`, and then the caller calls `work(job, 0)` while each worker calls `work(*job, index)`. I read the second argument as the chunk a thread tries to claim first. The caller doesn't have to wake up, so it probably grabs chunk 0 before anyone else, and late workers pick up whatever is left. Which thread handles which rows therefore changes from call to call. `applyFewRows` also splits rows with a fixed grain of 16, which gives no per-worker mapping.

When `chunks < size()`, I want worker c + 1 to start at chunk c, so workers use `index - 1` under the same condition the caller checks. The caller should spin briefly, bounded at 3 microseconds, while any `claimed` entry is still zero. After that it calls `work(job, size())` to mop up leftovers, so a sleeping worker can't stall the call. The `chunks >= size()` path stays as it is. `applyFewRows` must size its grain to one range per worker, using `maxThreads() - 1` rounded to multiples of 16. I still need to check that this matches `size() - 1` and that `work` handles a start index at or beyond `chunks`. Tests should confirm every chunk runs exactly once for chunks of 1, `size() - 1`, and `size()`, including when workers are slow to wake.